When the binary importer loads a large file, every sample is lifted by the file's minimum. This should happen while each stretch of data is still fresh in cache, not in a separate pass over the whole buffer. The result must stay correct when the minimum only drops late in the file, and near-maximum values must saturate instead of wrapping.

CWordReader::Read fills at most `max` words from its 16-bit staging buffer and widens them, and it returns 0 once nothing more arrives. Callers that need to inspect or lift the samples probably read everything first and then walk the whole buffer again, which costs memory bandwidth on big files. I want a small templated loop that reads in 64K-word blocks and hands each block to a callback right after it lands. The caller can then track the running minimum and lift the block in place. It stops on a zero read and returns the words actually stored, so short files and a `count` of zero come out naturally.

The importer will have to use it. When the minimum falls, it can raise the already-lifted samples by the difference with RaiseSaturated, because lifting twice composes like one lift. The test should drop the minimum twice, in blocks far apart, keep a value at top-5 that must clamp, and cover the 16-bit path too.